The text-alignment arithmetic for EMF text records is duplicated, once in Player::text and once in Walker::text. It maps TA_* flags, run width, ascent and descent to where the run starts relative to its reference point. The two copies can drift apart and render text in different places. This logic should live in one shared place next to the text decoding, so both renderers place text identically.

Today Player::text and Walker::text each mask textAlign with TA_CENTER and TA_BASELINE. From the horizontal part they compute x0: zero for left, minus half the width for center, minus the full width for right. From the vertical part they compute a baseline: ascent by default (top), zero for TA_BASELINE, minus descent for TA_BOTTOM. The two copies are the same now, but nothing keeps them that way. I'll move this into one free function in the emf code next to decodeText. It takes the align flags, width, ascent and descent and returns the start as a QPointF (x0, baseline). I declare it in the header with a short comment. It stays a pure function of its inputs, not a method on either renderer's state, because the two renderers keep their state differently (m_s.textAlign in both, but font metrics come from different places).

Both callers keep computing ascent and descent themselves. They also still compute h, which they probably need further on for something else, so I leave it. A test should cover all nine combinations of left, center and right with top, baseline and bottom, and check the exact offsets, including that baseline alignment gives a zero y and bottom gives minus descent.